The chunk decoders write their decoded fields straight into the chunk's own field list. Each decoder therefore needs mutable access to the chunk it reads, and every decoder reaches into the same storage. We want every decoder, the cart decoder among them, to take the chunk read-only and to hand its fields to a separate destination supplied by the caller. Reading a chunk should not change it. The caller should decide where decoded fields end up and how they are stored. The fields themselves, their names, order and values, must stay exactly the same.

DecodeCart now takes a mutable Chunk and appends each decoded value to chunk.fields with push_back. The values are the fixed text fields (Version, the seven CartTextSize texts, the start and end date and time, the three producer texts), the signed LevelReference, the PostTimer items list, URL, and TagText capped at MaxTextBytes. The chunk is read for only two things: building the BodyReader and the ReportTooShort check. Its field vector is the only reason the parameter is non-const. The bext, cue, label, info and cset decoders share this pattern, so I'm moving the whole family onto one signature: a const Chunk plus a FieldSink to receive the fields.

For cart I change the signature to DecodeCart(DecodeContext&, const Chunk&, FieldSink&) and replace each push_back with fields.Add. I could instead use the sink's typed helpers, Unsigned and Text, the way the other decoders do. But cart's fields come almost entirely from FixedTextField, which already returns a Field, and the rest are Signed and Items. I haven't confirmed that the sink has Signed or Items helpers, so Add with the existing builders is the smallest faithful rewrite. The order of emission has to stay identical, because output consumers probably rely on it.

Edge cases stay where they are. On a too-short chunk the function still returns before adding anything, so the sink receives no fields, just as chunk.fields gained none before. The PostTimer loop still skips entries whose usage is empty and whose value is zero. TagText still takes at most MaxTextBytes of whatever remains. The Items list is still moved in. Beyond the decoders, the dispatch table or registry that calls them has to be updated to the new signature. So does whatever creates the FieldSink and attaches its contents to the chunk. I still need to check both, including whether the sink writes back into chunk.fields or somewhere else, and whether ctx.fieldsWanted gates the sink.

Tests should pin cart's output for a well-formed chunk: the same field names in the same order, with the same values, including a PostTimer list that omits empty slots. A short chunk should yield the cart-too-short report and no fields. An oversized tag area should produce TagText truncated at the limit. A test that the decoder compiles against a const Chunk guards the intent.